The `presses` array in the menu Enter-key test packs several key/press pairs onto each line, and the wrapped lines don't line up with the opening brace. It reads poorly and doesn't match the project's formatting. Put one pair on each line, aligned, so the sequence is easy to scan and edit.

The test builds a `presses` array of control names paired with `Qt::Key_Return` or `Qt::Key_Enter`. It then focuses each control found by name and sends the key. Right now the initializer packs two pairs per line, and its continuation lines sit one column short of the first element. This is purely a layout problem, probably from hand-wrapping or an older formatter run. I'll break the list so each `{name, key}` pair sits on its own line, aligned under the first entry. That makes the order of presses obvious and makes future additions one-line edits.

The content must not move. The entries stay `cmdInc_1`, `cmdInc_0`, `txtYear`, `txtName` and `cmdSave`, in that order and with the same keys, because the loop's behaviour and whatever it later checks in `seen` depend on that sequence. No other code needs touching, and no new test is warranted. The existing test should simply still pass unchanged.